The 3D particle view gives the user little help finding their way. The walls of the simulation box are not drawn. Nothing says which colour belongs to which site kind, and argon's dark red is hard to tell from oxygen's red. Once the user has rotated, zoomed or panned away, there is no way back to the starting camera, and no way to frame the whole box. Zooming and panning are reachable only through modifier keys, and they have no limits.

The view should show the walls as a wire frame and show a colour legend, and the user should be able to switch each of these off. It should offer Reset View and Fit Box. Wheel zoom and middle-button pan should work and stay within sensible bounds. Lit spheres should not look brighter off the axis.

Today the view holds a trackball, a field of view and an eye vector, and the camera pans through m_pan. Rotation is done by mouse drag, zoom with Shift and pan with Alt. The clipping planes are fixed constants, with near at 100 and far at 1000 angstrom. The start camera is written as literals in the constructor: a field of view of 25 and an eye at z = 600. None of this remembers the box, so nothing can be framed. The fixed planes also clip as soon as zoom goes far enough.

My plan is to move the camera constants and bounds into a small header, camera.h. That lets ResetView, FitBox, the wheel handler and the middle-button pan share one set of start values and limits. ResetView and FitBox become public on View3D. ShowBox and ShowLegend toggle drawing, and EyeDistance is exposed so that tests and callers can check zoom. ReDraw records a BoxSize and a vector of LegendEntry in view_aids.h. _AddToLegend fills the legend per element as kinds are registered. Keeping the walls and legend from the last ReDraw means Fit Box works without a controller at hand. FitBox keeps the rotation, sets the field of view back to the start value, and computes the distance from the box. _SetEyeDistance clamps the distance, and the projection planes probably follow the distance instead of staying fixed.

There are other things to handle too. Argon's colour moves to a rose. The sphere shader's ray intersection loses the radius to cancellation at camera distance, so it has to compute the hit from the nearest-point offset instead. Existing pixel tests must switch the walls and the legend off so they still measure the particles alone, and the test of deferred work before the window is shown must switch the walls off. The Ar colour expectation changes. New tests should pin down that ResetView restores the initial eye and field of view, that FitBox's distance shows the whole box, that the wheel and pan bounds hold, and that the legend lists each registered kind once.